Some programs run shell commands from inside their own scripting language: sed's `e` command and `e` flag, ed's and ex's `!`, m4's syscmd and esyscmd, and the command-running calls in dtrace and lua. The shell analysis does not look at these scripts today. A command passed to `sed -e` or piped into `ed` is therefore never judged as shell code, even when it comes from tainted input. These embedded commands should be found and judged with the origin of the script they came from.

Today the dispatcher calls `runHandedCode` and then the command's handler. `runHandedCode` covers commands that take shell code directly, such as ssh ProxyCommand, git `-c` settings, debugger prefixes and startup variables. All of these reach the sink through a file-local `runCode`. It builds a Value from `from`. When the piece is a view into `from`'s text, it copies the opaque spans with `cutOpaque`. Otherwise it marks the whole value opaque with `markOpaqueWhole`. Nothing reads the script language of sed, ed, m4, dtrace or lua. So `sed 'e rm ...'` and `echo '!cmd' | ed` pass without any check.

I will add a new source file with one reader per program and a hook, `runEscapedCommands`, called in `dispatch` right after `runHandedCode`. The new readers need the same sink logic as the existing ones, so I am moving `runCode` into the shared header as `runShellPiece` instead of copying it. Every existing call site then switches to that name. Readers return views into the script where they can, so printed positions survive. Commands joined from several pieces get opaque-whole treatment. Cases like sed's bare `e`, where the program runs the lines it reads, need an "input runs" flag. Tests should cover: sed `e CMD` through addresses and `;`; the `s///e` flag; text commands like `a` not matching; ed `!` read from stdin; and origin spans being kept for view pieces.